When a user has an access-control administration window open, such as user management, profiles, permissions, password change or the log viewer, and the session ends through idle-time log-off, that window stays open. The next person to log in finds it already there, with whatever the previous user left open. A log-off should close these windows so each new session starts clean.

Today AccessLayer::login just builds a TLoginWindow over the main window and runs it. Nothing touches the administration dialogs that were already visible. Menu rights only disable the menu entries, and these dialogs are not under rights, so an open TCadUser survives the idle log-off. Once the new user logs in, it is still the active modal widget. The natural place to fix this is the start of login, since every log-off path, the idle one included, ends up there. I'll add a private helper that walks QApplication::topLevelWidgets(), skips hidden ones, and rejects any visible TCadUser, TIncUser, TCadPerfil, TIncPerfil, TUserPermis, TTrocaSenha or TViewLog. Rejecting rather than deleting lets each exec() loop unwind normally. The helper needs includes for TIncUser and TUserPermis, and TIncPerfil still needs a look to confirm it is reachable through an existing header. Nested dialogs, such as TIncUser opened from TCadUser, are probably both top-level, so both get rejected.

The test opens the users window from the menu, then forces an idle tick with no activity so the log-off happens. It logs in again through the login window and, shortly after, checks whether a TCadUser is the active modal widget. It should pin down that none is and that the core ends up logged in.